The check in noMatchKeepsGridEmptyBoxShowsAll that clearing the search box shows every title assumes "XYZ" sorts after the two "AB" titles on both sides. On the Hindi side the grid follows Devanagari order, where that need not hold. The test should confirm the full list returns, whatever the side's order.

The test inserts three titles on one side and opens the window. It types "AB" and checks that the grid holds the two matches in the side's order, which the test spells out per side because Hindi titles use Devanagari order (ABD before ABC). After clearing the box it expects both followed by "XYZ". That builds an order by hand and puts "XYZ" last. Nothing shows where "XYZ" falls among the Devanagari spellings, so on side 1 the expected order is probably wrong, or right only by chance.

Rather than hard-code a third order per side, I'll read the grid with gridNames right after openWindow, before any typing, and expect the cleared grid to equal that snapshot. That tests what the test means: an empty box gives back exactly the unfiltered list, in the side's own order. A snapshot could be wrong and still pass the comparison, for example empty or short if loading broke. So I'll also assert that it holds 3 entries.